In the test that checks fetch only hands out the version of a file that was offered, each case's outcome is checked through two separate assertion branches, and a mismatch stops the loop early. I want every case to fail with one comparison that shows the expected and actual outcome side by side, so a broken case is easy to read and the remaining cases still run.

Right now the loop branches on c.ok. In the success branch it asserts got with ASSERT_TRUE and compares the bytes. In the failure branch it asserts !got with ASSERT_FALSE and compares got.error() to c.name + c.answer. If a case flips from success to failure, or the reverse, the ASSERT aborts the whole test. The message then shows only a boolean and maybe the error text, not what the case expected, and the later cases never run.

I'll fold both outcomes into one string. A success becomes "bytes " plus the contents, and a failure becomes the error text. I compare that string with one EXPECT_EQ against the expected string, built the same way from c.ok, c.answer and c.name. With EXPECT the loop keeps going, so the GONE check after a failed read still runs for every case. The prefix keeps a byte payload from matching an error string by accident. I'll also note on the ok field that it means bytes are expected.